The main window does too much: it owns the render job, the stop source, the status-bar progress bar and the progress callback directly, and it yields to the event loop itself. This makes rendering hard to follow and hard to test apart from the frame. Render state should sit behind one owner that the frame exposes, and the GUI tests should keep working through it.

Today CMainFrame::Render builds a CPaneProgress in the status bar and fills in a public m_renderJob from WholePictureJob. It sets the stop token from m_renderStop and yields for painting through its own YieldForPainting helper. GetProgress hands out the raw progress pointer, and the public m_onProgress lets tests hook each reported position. All of that belongs to one concern, the render in progress. The frame header also has to pull in render headers to hold it. I am moving that state into a render controller that the frame owns as a member constructed with *this. StopRender just forwards to it, and GetRenderController() replaces GetProgress, m_renderJob and m_onProgress. I am not simply keeping the members and tidying Render, because the job, the stop source and the progress pane share one lifetime and are better held by one object.

This test file then has to reach the progress pointer and the progress hook through GetRenderController(). The test that renders on the same thread still has to see no progress bar left after the render, with "Ready" in the status bar. The screenshot test still has to set the hook so it can capture the picture halfway through the render, clear the hook afterwards, and confirm the screenshot was taken.